When saving into a user table whose file is missing, the new file should be a faithful copy of its template under ClrData, keeping everything the template holds and not just the expected layout. This is meant to happen today, but nothing checks it, so it could quietly regress.

The parameterised SavingIntoAMissingTableTest suite already checks that opening a missing table through `openForWriting` creates it "from its template" and keeps committed rows. It does not tell a real copy of the template file apart from a fresh file that only gets the expected schema. Both would pass the existing checks. I want a test that only a copy can pass. I also need to check that the current creation path really copies the ClrData file and does not rebuild the layout.

The idea is to give the template something the standard layout would never contain. Inside a nested scope, I open the template at `ClrData/` plus `table.fileName` and create a `FromTemplate` table. The scope closes the connection before the store is opened, so the copy sees the template as written. Then I open the store through `files_` and expect `RowCount` on `FromTemplate` to be 0. That only fails in the right way if `RowCount` returns something other than 0 for a table that does not exist, probably an error value, so I need to confirm that.